The shortcut guide window and the welcome view scroll with the platform's default scroll bar. That bar is bulky, has arrow buttons, and clashes with the rest of the light chrome. Both should instead show the kit's slim scroll bar: a thumb on a clear track with no arrows.

Today ShortcutGuide::window builds a QScrollArea with the vertical bar always on, applies LightPalette, and returns the area itself. The bar it shows is the style's stock scroll bar, so its width and look come from the platform. The welcome view's scroll area has the same setup. I want one shared chrome helper, ChromeScrollBar, with an apply(QScrollArea&) and a width constant. Then each scroll area only needs a single call after LightPalette::apply. I prefer that to styling each bar by hand at each site.

The kit test covers the drawing: no arrows at the ends, a clear edge column, and the thumb near the top. This shortcut-guide test should only pin down the wiring. The returned window must still be a QScrollArea. Once shown, its vertical bar must be exactly ChromeScrollBar::width wide. The show() call matters because the bar's width is probably not settled before layout.